Each whitespace rule builds its own line index from the raw text, so one fold pass splits the same content into lines several times. The whitespace trimming call also takes two bare boolean flags, which makes call sites easy to get wrong. The rules should share a single line index built once per pass, and their options should be named at the call site.

At present, `trim_trailing_whitespace` and `collapse_blank_lines` each take a `string_view`. Their `LineRules` helper owns a `LineIndex` built from that text, so every rule re-splits the content. In the source branch a `LineIndex` already exists for comments and docstrings. I am changing the rules to accept a `const LineIndex&`, with `LineRules` holding a reference and getting the text through `lines.text()`. That way the caller owns the index and can share it. The two booleans for trimming become a `TrimOptions` struct with designated fields, so `hard_breaks` and `skip_whitespace_only_lines` cannot be swapped silently. Rule reporting and tallying probably move into a transform rules header, and `RuleReport` and `tally_rules` are no longer in the edit namespace.

This whitespace test helper has to follow all of this. It builds one `LineIndex`, passes it to both rules, fills `TrimOptions` from `hard_breaks` and the blank-line mode (keep means do not skip), and uses `transform::tally_rules`. Because `LineRules` now holds a reference, the `LineIndex` must outlive both calls, and a local in the helper does. The existing cases should still pin down identical output and rule counts.